The glibc-malloc check in the huge-pages code sits in its own anonymous namespace block after StartWithHugePages, apart from the other file-local helpers such as KeepPictureMemory. Its comment also says "the heaps below", which only reads correctly where it currently sits. It should live with the other helpers, keep its exact behaviour, and carry a comment that is accurate wherever it is placed.

GlibcMallocInUse opens libc.so.6 with RTLD_NOLOAD and compares its malloc with the one RTLD_DEFAULT resolves to. It caches the answer in a function-local static, and AdviseHugePagesForThreadHeap returns early when it is false. Right now it has its own second anonymous namespace, placed between StartWithHugePages and AdviseHugePagesForThreadHeap. So anything above that point, such as SetHugePagesEnvironment or StartWithHugePages, cannot call it without a forward declaration. Whether anything up there needs it still needs a look. Either way, two anonymous namespaces in one file for file-local helpers is untidy.

I'll move the function as it is into the first anonymous namespace, after KeepPictureMemory, and drop the second block. The old comment's "the size word and the heaps below" depends on sitting right above AdviseHugePagesForThreadHeap. Once moved, it has to name that function and say what it means by "chunk size word". A forward declaration would also work, but it would leave the duplicate namespace and the position-dependent comment in place. The logic, the dlopen flags, the dlclose and the static caching all stay the same, so nothing changes at runtime. A test only needs to confirm that AdviseHugePagesForThreadHeap still returns without touching memory when malloc is not glibc's, for example under a sanitizer or a preloaded allocator.